The archiver progress reader holds every record back until it has read a confirmation distance past that record's start. That includes the record that opens a line, so the first figure after a line feed arrives late. A record that begins a line can't be forged by a member name, because the archiver prints a line feed inside a name as "_". Such a record should be reported as soon as the reader has it, without the wait.

Today `confirm` moves a pending candidate to the confirmed list only when its start plus `confirmationDistance` is at or below `m_scanned`. That wait is what protects us from a name that imitates a record: a reach-back inside the distance can still show that a candidate was part of a name. A record whose start is the position just after a line feed can't be part of a name, since the archiver turns line feeds in names into "_". So I keep the position where the current line began in `m_lineStart` and set it in `startLine`. In `closeRecordAt` I mark each candidate with `beginsLine` when its start equals that position. `confirm` then releases a candidate either when it begins the line or when it has waited the full distance. The distance rule stays as it is for every other record.

Releasing a record early can make it come out next to a later record that carries the same figure. The tests and the fuzzer therefore need to accept percentages that never fall, rather than ones that strictly rise, and their comments should say the same. The header comment also needs a line explaining why a record at a line start needs no wait. A test should pin down two things. Byte-by-byte and whole-stream feeding must still give identical records. Names must never produce a figure above the real ones.